Three callers each put a time value into a formula the same way: they format T as 15-digit general text and substitute it for t. The analysis code, the graph evaluator and a command-line tool all repeat this. They should share a single rule, so that formatting of t cannot drift apart between them.

Right now TAnalysis::Program builds its program text with SubstituteTime(Formula, FormatGeneral15(T, Sep), Sep). That means this file has to include NumberText.h itself and decides on its own how T is turned into text. The graph evaluator and the line tool repeat the same expression. If one of them changed the precision or the separator handling, analysis results would quietly stop matching the plotted curve. I want the time-substitution module to own this step, offering a function that takes Formula, T and Sep, and all three callers should go through it. Each caller can then drop its NumberText.h include.

This is not meant to change behaviour. The helper runs exactly the old composition, so the text passed to Compile stays the same. The graph evaluator has a member with the same name, FormulaAtTime, so inside it the free function has to be called with a global qualifier. A test should check that the helper gives the same text as SubstituteTime combined with FormatGeneral15. It should cover a comma separator and values such as negatives, very large or very small T, and exponents.